The server now posts each invoice along its whole route: the logs, the cost records, the AR card and summary, and the sales statistics. The crash test still only checks that every invoice is whole in the logs and the cost records, or absent from both. An invoice whose AR card row outlived a rolled-back posting, or went missing from a committed one, would pass unnoticed. The test should also check the AR card: after the server is killed, each invoice must be whole or absent in all three. Its comments should name what the deliberate crash leaves written but not committed.

ReadLogs runs after the server is dead. It builds a LoggedInvoice per invoice number, counting header and detail rows from the week's logs and cost rows from the cost table, keyed by InvoiceNumber. ExpectWholeOrAbsent then checks each invoice. An invoice with no header must have no lines and no cost rows, and must not have been confirmed. A present invoice must have exactly one header, kLines lines in range, and kLines cost rows. The server is now wired with InvoicePostingRoute, so a posting also writes the AR card and summary and the statistics. The test server's --die-in-posting now kills the process after those are written too. None of that reaches the test's assertions yet.

I will add a cardRows count to LoggedInvoice. ReadLogs already holds the summary database handle. I will open DetailARCard followed by the trimmed site code as a snapshot, walk it, and count rows per NumberTRN. I chose the card because a posting leaves a fixed number of rows there per invoice, so "whole" has a clear meaning: one row. The summary and statistics accumulate across invoices. Checking them per invoice would take a different kind of check, so I leave them out for now. The table and key column names come from the card's schema, and I still need to confirm that NumberTRN holds the same number text as the logs' key. Otherwise every present invoice would show zero card rows and every absent one would look clean.

If the card recordset does not open, I count nothing rather than failing inside ReadLogs. Every present invoice then fails its cardRows == 1 check, which surfaces the problem loudly enough. The same pattern already guards the cost read. For an absent invoice, a card row with no header is reported as "AR card rows without header", next to the existing lines and cost messages. This is exactly what a half-committed crash would leave behind.

While I am in that block, the cost assertion for present invoices has a conditional: zero when headers is 0, else kLines. That is dead weight, because a line above it already demands headers == 1, and absent invoices return early. I will make it a plain kLines. The new card assertion expects exactly 1, not at least one. A resend after the restart must be answered with the logged number and must not post a second card row, and a count above one would catch a double posting.

Comments have to follow. The file's opening paragraph should say logs, cost records and AR card. The comment before the first run, which dies in the sixth posting, should list logs, cost records, AR card and summary, and statistics as written but uncommitted. These checks only mean something if the route in the test server really runs before the kill. I should look over the test server's wiring to be sure it builds its context with the same route as the real server.